Encoding a clip is slower than it needs to be, and every call hands back freshly allocated vectors. The packer encodes clips one after another, so it allocates and frees the same large buffers again and again, and a big clip cannot be split up to be encoded on several threads. I want the encoder to be faster and to write into memory the caller owns and sizes up front, so that buffers can be kept from clip to clip. A clip should also be encodable in pieces, split at block boundaries, giving exactly the bytes of a whole-clip encode.

Right now `quantise` returns a vector, and `encode_entry` returns an `EncodedEntry` that owns its block sizes and bytes. Each level presumably comes from computing the nearest level sample by sample. I expect a block to be coded first and examined afterwards to decide whether it is silent, raw or delta, with delta codes going out a nibble at a time. `ArchivePacker::add_clip` takes that entry and writes it, so each clip pays for fresh allocations. The vector-returning API is the root cause: callers cannot reuse memory, and cannot give part of a clip to another worker.

I'll add an overload of `quantise` that writes into a span. I'll also add `encode_levels_into`, which writes block sizes and stored bytes into caller spans and returns an `EncodedCounts`. The packer needs to know how much room to reserve, so `stored_bytes_bound` gives 1024 bytes per block plus 512 more. A full block fits in 1024: a delta block stores at most 1023 bytes, and the word-at-a-time writes run up to 3 bytes past them. The last block can be a short block of 1022 escapes, 1533 bytes, plus those 3 bytes of scratch, and 512 extra covers that. For speed, `nearest_level` becomes a lookup in a table of all 65,536 samples. A single pass codes each block and also counts its escapes and whether it is all silence, which is what decides its kind. Delta codes are written a byte or four at a time. The old vector functions stay as thin wrappers. I keep explicit spans rather than an allocator or an output-iterator interface, because a span is exactly what lets independent runs land in slices of one buffer.

Blocks are already coded independently, and no escape reaches past its block. So a run that starts on a block boundary can be encoded apart, with only the run holding the final block padded when the clip length is odd. `summarise` needs a version that works from counts; it has to work out padding and the stored sample count from the parity of the input. The packer keeps scratch buffers for levels, sizes and bytes. Tests must pin down two things. First, the fast delta coder must match a plain nibble-by-nibble reference coder across every mix of escapes and block lengths, skipping the case where the reference reaches 1024 bytes. Second, runs split at every block boundary must join back to the whole clip's sizes and bytes.